Today the energy export starts each bus at its first reading within the chosen range, so the earlier periods of that bus are missing from the file. Anyone who wants a full, regular grid over the whole range has no way to get it. Users want an opt-in way to include those earlier periods, written as 0 kWh with 0 % coverage. It should be available from the command line and from the export dialog.

The command-line export parses its options, from, till, by and controller, and passes them to exportEnergy together with the bridge taken from EnergyMeter::bridge(checkPeriod). Where each bus begins is decided inside exportEnergy, which starts a bus where its readings start. The fix is a boolean switch threaded through to exportEnergy. I rely on exportEnergy's signature gaining that parameter, and it probably defaults to the current behaviour. I keep the default as it is because existing users and scripts expect bus rows to begin at real data. Filling from the range start is opt-in, so a value-less QCommandLineOption named "all-periods" is enough. The help text has to say what the filler rows contain.

The dialog's saveExport needs the same parameter, with a checkbox next to the other form rows. A test should pin down three things. Without the flag, the output is unchanged. With it, every period from the range start up to a bus's first reading appears as 0 kWh and 0 % coverage. A bus with no readings at all still needs a look in exportEnergy.